Saving a file to the server writes straight over the target. If the upload breaks off, or the server keeps fewer bytes than were sent, the remote file is left partial. The client also cannot ask the server for one file's size, time and permissions. It cannot upload a file only if the name is still free, which lock files need when two users edit the same site. Uploads should replace the target only once the whole new file has arrived, keeping its permissions. The client should also be able to query a single file, create a file exclusively, and report the last error code and any upload remark.

Today `PutFile` hands the worker only the local and remote paths. `onFinished` records little: on success it keeps the list options, or the local file name after a `GetFile`. Nothing about the remote file itself survives the operation. A caller that wants to know the target's size or mode, or whether an upload went as asked, has nothing to read. The document-saving code needs exactly that. It compares what is on the server with what it last downloaded, takes a lock file that must not already exist, and logs when an upload could not go through a temporary name.

The safe-upload path in the worker has to rename a finished temporary file over the target and then restore the target's permissions. Asking the server for those permissions before every upload costs a round trip. Often the client already has them, because the user has just listed the folder. So I give `submit` a `RemoteFileInfo` argument. `PutFile` fills it from a new helper, `listedEntry`, which reads the last listing. This is better than a stat on every upload, and better than making callers fetch the info themselves. The hint only counts when the listing was of the file's own folder. I still need to check that the worker can fall back to asking the server when the hint is empty or stale.

`listedEntry` has to be exact about paths. A path with no slash gives an empty result. An empty parent means the root, "/". The copy of `m_remotePath` loses trailing slashes but keeps a lone "/", so the root still compares equal. Names match exactly. The mode comes only from a ten-character permission string. Each of the nine positions must be '-' or the matching r, w or x. Any other mark, such as setuid, setgid or sticky, gives a mode of -1 so the server is asked instead, as does a string of any other length. The size and link flag come from the item. The modified time stays invalid, because the listing gives no parsed time here. A folder with the same name would also match, and the worker should be checked for that case.

In `onFinished`, a successful `GetFile` or `GetFileInfo` stores the result's info in `m_fileInfo`. `m_uploadNote` is taken from every `PutFile` result, success or not, so an empty note clears an old one. `m_lastErrorCode` is set for every result. `GetFileInfo` and `PutFileExclusive` are thin wrappers over `submit`. The header needs the accessors, the new `submit` parameter and the members. The request and result structs need the listed info, the info, the note and the error code. Two new error codes are needed, AlreadyExists and IncompleteUpload, plus the `safeUpload` setting, which defaults to on. The worker gains the two new kinds.

Tests should pin down several things. `listedEntry` at the root and in a subfolder, with and without a trailing slash on the listed path. A folder that was not listed gives an empty result. "-rw-r--r--" gives 0644, and an 's' or 't' mark or a short string gives -1. A missing file from `GetFileInfo` reports exists as false without an error. `LastErrorCode` returns to 0 after a success. A second exclusive upload to the same name fails with AlreadyExists.